The command-line read, write and verify commands judge how a device exchange ended by guessing from what the controller shows. A green status colour means success, and a write-error message box means the device differs. This is fragile, because any change to colours or captions breaks the verdict. The other problem is that a signal such as Ctrl-C or SIGTERM kills the run with the port still open, no result line and no meaningful exit status. We want each session's verdict to come from the exchange's own account of how it ended. An interrupted session should close its port, say it was interrupted and exit with 128 plus the signal number, as shells expect.

Today PortSession learns the end of an exchange indirectly. SetExchangeBusy(false) schedules Conclude() with a zero-delay timer, guarded by m_concluding. The delay exists because the controller drops busy before it sets the status, colour and box. SetStatusColour sets m_green when the colour is IndGreen. ShowMessage sets m_writeErrors when the caption matches TExchange::WriteErrorCaption. Conclude then maps these flags to Differs, Done or NoAnswer. The result depends on presentation details and on timing, and nothing handles being stopped partway.

The exchange now reports an ExchangeOutcome through its Finished callback once the user has been told everything. So I subscribe to it in the constructor and have Conclude take that outcome. The mapping is: not Accepted gives NoAnswer, a write with nonzero Differing gives Differs, and anything else gives Done. That lets me drop m_green, m_writeErrors and m_concluding, and the deferred timer too. SetExchangeBusy becomes a no-op, and SetStatusColour just stores the colour for StatusColour(). I could keep the colour heuristic and only add the signal path, but then the verdict would still hang on captions. Since the callback fires after the status text, m_resultText is still the last status text, which the result line needs.

For signals I add Interrupt(int). It does nothing unless the session is Running. Otherwise it calls the exchange's Stop(), which halts the timers and closes the port without calling Finished, so Conclude cannot also run. It then records the signal, sets the new Interrupted outcome, prints a status text naming the signal, notes it in the trace and emits Finished. Skipping sessions that have already ended keeps a late signal from overwriting a real outcome. Whoever owns the sessions probably installs the signal handling and calls Interrupt on each one; that still needs a look in the run code. SessionsExit checks for an interrupted session first and returns 128 plus its signal, ahead of the port-failed and differs statuses.

I also add an OnOutcome callback, called in Conclude before Finished, so the device run can journal each outcome. While I'm here, the constructor uses the shared ConfigureExchangeDriver instead of setting flow control, DTR and polling delay itself. It also sets JudgeCompleteReplyAtOnce so that a script's exchange ends on the reply's last byte. The header needs functional for the std::function member.

Tests should pin down the outcome mapping: not accepted, a write with differing bytes, and a plain read or a clean write. They should check that Interrupt on a running session yields Interrupted and the exit status 128 plus the signal, and that Interrupt after the session has ended changes nothing. Finished must be emitted exactly once on either path, and OnOutcome must be called before Finished and not on interruption.